In the test where the main board answers late and no module version arrives, nothing checks that the module's version read gives up only after its own pauses and answer waits could have run. A read that times out too early would pass unnoticed. The test should catch that, with a failure message giving both timings.

Right now lateMainBoardAnswerIsNoModulesVersion builds an AnswerWait. Its start is switchedUs plus the sum of the read's pauses and waits, its length is (3 * 80 + 800) ms, and it also takes the time the glove was asked. The test then calls untilTheWaitCouldEnd and checks the module answers the glove sent. None of this looks at when the read logs "版本获取超时". A timeout that fires before the waits could have elapsed slips through. Load on the machine only ever makes those waits longer, so the earliest possible end of the wait is a hard lower bound, whatever the glove did.

I will look up the first "版本获取超时" entry in watch.log and require it to come after the switch entry. Its logUs must be at least wait.earliestEndUs(). The check goes before untilTheWaitCouldEnd, because it reads only the log and needs nothing more to happen first. The failure message should give the actual give-up time and the minimum, both in ms since the switch, so a failure explains itself. I am only adding a lower bound. An upper bound would break on slow machines.